The bookkeeping screen only shows the period's overall sales, expenses and gross profit, so nobody can see how the business did month by month. Add a per-month breakdown of sales and expenses for the chosen period, charted on the bookkeeping screen and printable.

The header currently gives one summary for a period: totals() returns sales and expenses, with grossProfit() as their difference, and an empty amount counts as 0. The bookkeeping form shows those three labels, and nothing lets it draw a chart over time. I will declare a per-month result next to Totals. It holds a "YYYY-MM" key, sales and expenses as Money, and the same grossProfit() convention. The list is wrapped with a Status, the way the other queries report failure. I group in SQL on SUBSTR of the close date and of the expense date, using the same closedOrders and datedExpenses filters as totals(). That way the monthly sums should add up to the period totals rather than drift from them.

Edge cases: closed orders with no close date group under an empty month. That only happens when every order is shown, so the header comment says so, and the chart labels that bucket "No date". Only months with a sale or an expense appear, in month order, because a QMap keyed on the string merges the two queries. A test should check that summing the months equals totals() and that the empty-date bucket is present.